In the unit converter, long unit names get cut off under this system's font. An option caption can run into the value box, and the name shown to the right of the value can run past the window's edge. The main window can also be too small to show the whole converter. For the gas-constant table, the Convert button is disabled but can still look active, with its light-green fill. Every unit name in every category should be readable in full. The converter should be fully visible, and a disabled Convert button should clearly look disabled.

Today the converter places each row's option, value box and name label at fixed twip positions and widths; the name label sits at 5520 twips and is 2500 wide. Those sizes assume a particular font, so with this system's font a long unit name no longer fits. I plan to measure every unit name of every category once, in Frmunits. The value and name columns then move right of the widest option caption, and the window widens for the longest name. Sizing per category would make the window jump whenever the category changes. Once the child is wider, the main window has to grow to match, within the screen. I also need an mdiArea() accessor on MDIVantu so a test can check that the subwindow fits in the viewport.

The test covers categories 1 up to, but not including, kGasConstants, which is probably laid out as a table rather than rows. For each row it checks three things: the option is at least as wide as its size hint, its right edge ends before the value box, and the name's x plus its size hint stays within the converter's width. It also checks that the active subwindow lies inside the MDI viewport. The main window grows in a zero-delay timer, so I still need to check that the fixture processes events before that assertion. The growth is also capped at the available screen size, so a very small screen could still fail the check.

For the disabled button, the test selects the gas-constant category and asserts that Convert is disabled. The disabled ButtonText colour must differ from the active one, and the disabled Button colour must not be kLightGreen. After switching back to category 1, the active button colour must be kLightGreen again. That catches a palette that only ever sets the green, and one that forgets to restore it.